When the program is installed, the Help button cannot find its help file. Today the file is only looked for in the program's own folder, and an installed layout keeps it in a separate data folder. Help should work both from a build tree and from an installed location.

Right now CommandWindow builds the help path from programFolder plus Texts::helpFile. That assumes the help file sits beside the executable. This holds in a build or portable tree. It fails once the program is installed and the data lives in a data directory relative to the binary. My plan is to keep programFolder as the single input, and to fall back to a data folder relative to it when the file is not next to the executable. I don't want to add a second configurable path, because tests already set programFolder to control where help is found. The exact relative data path still needs checking against the install rules.

In this header, only the comments on helpFile and programFolder change, to describe the fallback. The lookup itself goes in the implementation. Tests should cover three cases: the file present in programFolder, which must be preferred; the file present only in the data folder, which must be found; and the file in neither place, which should behave as it does today.